While `dorv ssh` runs ssh in the foreground, only SIGTERM and SIGHUP are treated as termination. If the process gets SIGUSR1, SIGUSR2, SIGALRM or a similar signal whose default action ends it, it dies at once, and the key it added to the user's agent stays there.

Every signal that would end the process should be handled the way SIGTERM is today: pass it on to ssh, remove the key, and then exit with 128 plus the signal number.

Separately, if this process ignores SIGPIPE, ssh must not start with SIGPIPE ignored.

Today the ForegroundChild constructor builds held_ from a fixed list: SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD. It blocks that set and keeps the old mask in previous_. The `note` method and the sigtimedwait loop in `run` test only for SIGTERM or SIGHUP, so only those two are remembered and forwarded with kill. Any other terminating signal is not in held_, so it takes its default action on the process. The spawn attributes reset a hand-copied duplicate of the same five signals to their defaults.

The agent command needs the same idea of "signals that end the process", and a header, signals.h, exists to provide it. I keep one terminating_set_ filled by addTerminatingSignals. held_ becomes that set plus SIGINT, SIGQUIT and SIGCHLD. Both `note` and the wait loop test membership in terminating_set_, so there is one place that defines the set. The wait loop must check `s > 0` first, because sigtimedwait returns -1 on timeout and that value is not a valid argument to sigismember.

For the child, I derive the sigdefault set from held_ rather than keeping a second copy of the list. I also add SIGPIPE, because the agent command, and probably other callers, set it to SIG_IGN, and an ignored disposition survives exec. The header comment and the terminatingSignal documentation need to describe the wider set.

Tests should send SIGUSR1, SIGUSR2 and SIGALRM alongside SIGTERM and SIGHUP. Each case should expect exit 128 plus the signal and an empty agent. A second test should run with standard error piped to a reader that exits at once, and check that the key still leaves the agent when ssh ends.